The word tests still treat "SKEW" as the word of an unbuilt part that ends its set quietly with a zero result. Now that the sounding command exists, that expectation no longer holds. "SKEW" as the first word should take its whole set, refuse a set that names no point with a clear message, and draw nothing. The tests should pin that behaviour down instead.

The table in WordsOfUnbuiltPartsSaySoAndFailTheirSet lists whole-set words that, as the first word, end their set quietly. Each entry gives the set, an expected result and the word. For {"SKEW", "KBOS"} the expected result is 0, and the loop checks that scalar stays empty and that CrossSectionMode does not change. That fits a part that is not built. But "SKEW" now dispatches to the sounding command, which probably rejects this set because it names no usable point. So it no longer behaves like the other unbuilt words.

I will drop the SKEW entry from the table and leave BUFK and CROS as they are. I will not bend the shared loop to fit one case. In its place goes a separate test, SoundingWordTakesItsWholeSet. It calls clearCalls first, runs doit({"SKEW", "KBOS"}) and expects 3. It checks that "SKEW - NO LOCATION INFORMATION ENTERED" is logged and that both scalar and vector stay empty, so nothing is drawn. I still need to confirm that 3 is what the command returns for a refused set, and that KBOS on its own really counts as no location rather than some looked-up station.